The converter's parsed command is one flat record that holds the image form's fields and the PDF form's fields side by side. An image-deck command therefore carries PDF-only values, and the reverse, and a caller has to know which fields mean something for which form. Each form should get only its own settings. The narration settings should belong to the image slide-show request, and their test should check them there.

ConverterCommand today exposes narrationPrefix as an optional, plus narration.codeBits, rate and stereo, directly on the command. It does the same for imagePrefix, slideCount, size, configFile and keys. Beside these it keeps pdfFile, quality and dpi for the PDF form. I am putting the form-specific data into a variant held in command.request, so an image deck's command holds a SlideShowRequest. htmlFile and playerScript stay on the command because every form's player page uses them. The NarrationOptions test has to follow. It should take the SlideShowRequest with std::get and read narrationPrefix and narration through it.

Inside the request narrationPrefix becomes a plain string, so "no narration" now means an empty string instead of an unset optional. The test should check that it is empty when the option is not given. It should also check that the defaults stay at 4 bits and 22050 Hz, and that "--narration voice/v --bits=2 --narration-rate 5512 --narration-stereo" carries all four values into the request. The option table now records that --bits and --narration-rate need --narration. The refusal tests probably need a look to confirm that those refusals keep their messages.